The switcher panel loses track of the highlighted window when its list is rebuilt. If a new window appears above it, or rows reorder, the highlight stays on the same row number and lands on a different window. A close mark can also spread to another window with the same title. The highlight and close marks should follow the actual window, told apart by its window number, so two "bash" terminals stay two separate rows.

Today a rebuild through updateItems probably keeps selectedIndex as a plain position, clamped to the new count. Prepending a window therefore moves the highlight onto whatever now sits at that index. Close marks seem to be keyed in a way that does not tell apart windows sharing an app and title. The cause is the same in both: rows lack an identity that survives a rebuild. I want that identity to be the window number (cgWindowID, read through windowNumber()). Title-based matching breaks as soon as two terminals are both named "bash".

On rebuild I'll find the previously selected window's number in the new items and move the index there. If that window is gone, the highlight stays at the old position, clamped, so it rests on whichever row now sits in its place. markClosing and closeState should key on the same identity. The test builds items with explicit numbers and checks three things. After a window is inserted in front, the highlight moves from index 1 to index 2. After the highlighted window is removed, the highlighted row's number is 3. Marking one "bash" window as closing leaves its same-titled twin at none.